When a dependency's commit has not moved, updating with key acceptance takes the card keys from the card snapshots already kept in the local cache. If a publisher has rotated or added keys since the cache was filled, those keys are never accepted, and the lock keeps the old ones until something forces a refetch. Accepting keys should use the cards as they are published now, even for unchanged dependencies. Problems with refreshing the snapshots or with trust should be reported as warnings. The dependency should count as updated when its keys are accepted.

In `Updater::unchanged`, once the cache is sound and `cache::LoadManifest` returns a manifest, the code runs `inspectCardTrust` over the cached `cards` folder and then `reconcileCardKeys` against the old lock entry. With `AcceptKeys` set and `Check` unset, it compares the result to `entry.CardsKeys` using the local `sameKeys` helper. If they differ, it writes the lock and prints "accepted card keys". The flaw is where the keys come from. They are read from snapshots taken when the cache was last built, so a key published upstream after that point is invisible to this path.

I want the accept branch, in the non-check case, to hand the work to `acceptCardKeys`. That function takes the context, git, root, id, cached manifest, `dep.Require` and the lock. It reads the cards as they are published now and reports whether anything was accepted. I would rather not patch the cache-reading path to refetch on its own, because the accept logic is probably shared with the changed-dependency path. Keeping it in one place means both paths agree on what "accepted" means, and it keeps writing the lock out of this function.

Its snapshot warnings and trust warnings both go into `notes_` as warnings. A hard error fails the update with "update {id} accept keys: ...". The dependency counts when it was already `written` or when keys were accepted. With `Check` set, or without acceptance, the old inspect-and-warn path stays as it is. Nothing else uses `sameKeys` any more, so it goes.

Refreshing the cached card snapshots probably needs to swap a folder wholesale. So the swap logic inside `replaceCache` is pulled out into a general `replaceFolder(target, staged, previous)`, which leaves the target either wholly old or wholly new. `replaceCache` then calls it.

Tests should cover a dependency whose commit is unchanged but whose published card now carries a new key. Accepting should write the new key to the lock, print the message once, and count the dependency. In check mode the lock should stay untouched. Another test should make refreshing the cards fail in a recoverable way and confirm that it shows up as a warning, not an abort.